Our TLS connections fail in ways that are hard to act on and sometimes unbounded. A failed certificate check says only that verification failed, not which names the certificate holds or which authorities were trusted. A TLS 1.3 client whose certificate the server refuses sees only "connection reset" on its next write. A peer that keeps triggering replies it never reads can grow a session's memory without limit. Callers cannot learn the negotiated protocol version and cipher, or whether a close was delivered in time. These failures should give clear errors, memory should stay bounded, and those facts should be available.

Today `Finish` keeps only the peer's common name, and a verification failure reaches the caller as a bare code from `TlsVerifyCategory`. I want a companion that turns such a code into a sentence. For `X509_V_ERR_HOSTNAME_MISMATCH` and the IP variant, the sentence gives the names the leaf certificate is for and the host or address we expected; the expected value comes from the session's verify parameters. The names come from the subjectAltName DNS and IP entries, with IP bytes formatted through boost's address types, and fall back to the common name when there are none. For the family of "issuer not found" and self-signed codes, it says whether the system trust store or the context's authority file was in play. Any other code gives an empty string. While `Finish` holds `cpu`, it should also record the protocol version and the standard cipher name, so the transport can report them.

The unbounded growth is in `Decrypt`. `ReadPlain` can make OpenSSL queue output, such as key-update answers and alerts, into `outbox`, and nothing caps it. I will cap what reading adds: when this read grew the outbox, I compare the outbox plus what the current writer still has unsent against `kMostUnsentAnswers` plus the slack a writer may legitimately hold. Counting unsent writer bytes needs an atomic updated in `SendHeld`. On overrun I drop the outbox and set `broken` to an unread-answers error. Bytes already decrypted are still returned, and the error is set only if none were.

Failing the read is not enough, because such a peer is by definition not reading, so only a reset reaches it. I flag the overrun, and after the receive the stream is aborted. To do that cleanly I split `Receive` into a wrapper and `ReceiveHeld`, and the wrapper holds a read-side flag for the whole call.

That flag also serves the reset problem. When a `Send` fails with connection_reset, broken_pipe or connection_aborted, the server's refusal alert may already be sitting in the socket. A writer must never block behind a reader, so the flag is a single atomic. `Receive` spins on it with a yield; it should rarely contend, since only the brief borrow below competes. The writer only tries a compare-exchange and gives up if a read is running. A plain mutex would also work, but the try-only path and the long hold fit an atomic just as well.

Once it holds the read side, the writer fills without waiting and with an expired deadline, then peeks one byte so that any alert surfaces without consuming application data. It replaces the error only when the reason is `CertificateRejected`, either from this peek or already recorded in `broken`. Every other reset stays as it was. Errors are cleared around the peek so nothing leaks onto the thread's queue.

`EndSending` currently returns nothing. The transport's new orderly close needs to know whether the close_notify went out in time. It should return timed_out when the send lock could not be taken or `SendHeld` timed out, and nothing for other send errors, since a gone peer has ended anyway. Its header declaration changes with it.

Tests should pin down several behaviours. A peer that floods key updates and never reads ends with the unread-answers error and a reset. A TLS 1.3 client whose certificate is refused sees the refusal on a write. Mismatch and unknown-issuer messages name the certificate's names and the authority file. Version and cipher read correctly after the handshake. `EndSending` reports timed_out against a stalled peer.